The unit tests for the email status and summary records still pass plain narrow C string literals wherever a QString is expected, so they depend on Qt's implicit conversion from ASCII. The rest of the test code is being moved off that conversion, and these tests should follow. Every text value, attribute name and expected result should be an explicit UTF-16 string literal, so the tests no longer depend on implicit conversion and read like the other test files. The tests must check exactly what they check today; only the way their strings are written changes.

This test file sets up DataEmailStatus, DataEmailMessage and DataEmailSummary values and checks them. It assigns fields with bare literals, for example status = "Spam" or uid = "u1". It passes "name", "delete" and "processed" to QDomDocument::createElement and QDomElement::attribute, joins error lists with "\n", and compares QString fields to char literals in EXPECT_EQ. All of that only compiles because QString can be built from, and compared with, a const char*. The project is probably heading toward turning that conversion off, or at least not relying on it. The other test files I am touching (the file cache, bounce message and seen-email list tests) get the same treatment, so this one should match.

The fix is mechanical. I bring in Qt::Literals::StringLiterals at file scope, after the includes and before the anonymous namespace, so the helpers and the tests can both use it. Then each ASCII literal that stands for a QString becomes u"..."_s. I prefer that to wrapping things in QStringLiteral or QLatin1String. It is shorter, it builds the QString at compile time, and it is the form the sibling files use. Writing QString::fromLatin1 everywhere would be noisier and would still build the strings at runtime.

The boundary between QString and QByteArray needs care. The expected output of toLine is a QByteArray, and the byte records read back from linesOf are QByteArrays, so those literals stay narrow. The split on '\n' is a byte split and stays as it is. The encSubject value "café" keeps QString::fromUtf8, because it is not ASCII and spelling it explicitly as UTF-8 is clearer. The same holds for the repeated é built from a \u escape. QString("f&").repeated(9000) becomes u"f&"_s.repeated(9000), which gives the same text. The six-argument summary helper calls now pass u"..."_s literals. I need to check that its parameters are QString so the calls don't depend on another conversion. The gtest << messages on the right of an expectation stay as narrow strings; the errors.join result is converted with toStdString, so only its separator becomes a QString literal.

Some edge cases inside the strings matter because the tests are about escaping. Values such as "Ann <a@b>", "x&y", "<b>on the blacklist</b>" and "#ff0000" are plain ASCII, so the UTF-16 literal holds the same characters as before. The percent-encoded output that DataEmailSummary::toLine is expected to produce therefore doesn't change. The attribute count checks of 22 and 10, the 0x182 and 0x83 logging values, and the 1234567890 timestamp are left alone.

Once this file is done, every test file that fed narrow literals into QString APIs needs the same pass. It is worth building with implicit ASCII casts disabled to catch anything missed, whether in this file's helpers or in the shared test utilities such as DataFolder::file and write, which now get QString literals. I won't assume the shared headers are already clean; that still needs a look.

No new test is needed, since behaviour does not change. What matters is that every existing expectation still passes unchanged: the XML round trips of status and summary, the line format with its sentinel, trimming of over-long fields so they still start with the original text and contain no replacement character, rejection of damaged lines, and the round trip through a real file. If any of these fail after the rewrite, it means a literal changed meaning, most likely one that should have stayed a QByteArray.